The width of the fade at each side of a gradient dialog panel is written down three times: once in the drawing code and again in two result pages, which use it to keep their text clear of the fading edge. Nothing ties these copies together. If someone changes the fade width in one place, text on those pages can run into the fade. The width should be set in one place that every user shares.

Right now the file that draws DrawGradientFrame has its own private kFadeColumns set to 24. It uses that value for the left edge and width of the white and coloured middle bands, and for the loop that draws the fading columns. The two result pages each declare their own kPanelFade of 24. They use it to work out how far a line can reach before it enters the fade: kRoom in FitClassLine, and the right limit of the payment text in CFuPage. The header comment also writes "24 columns" as a literal. These are four copies of one value, and I want a single source.

I will put an inline constexpr kGradientFrameFade in the header next to the DrawGradientFrame declaration, so callers get it from the function they already include. The drawing file then uses that constant instead of its local one. The pages drop kPanelFade and use the shared constant. I keep kSteepColumns local, because no caller needs it.

The loop index is uint32_t and is compared against an int. This is fine because the value is a positive constant. Nothing about how the panel draws should change. A test could check that the gradient rendering and the position of the fitted texts come out the same as before.